The `platform` namespace has become a catch-all. Pixel types such as `Bitmap`, `ColourWord`, the white and black words and `from_qrgb` sit there. So do file codecs like `read_bmp` and `read_jpeg_scaled`, and Qt widgets like `PictureControl`. Callers cannot tell which part of the code they depend on, and errors and file handling get mixed in with pictures and widgets.

These should be split into separate groups for pixels, file formats and widgets, and the code and tests should refer to each by its own group. The behaviour of drawing, saving, opening, undo and redo must stay exactly as it is.

This random-walk test drives two main windows, `kept` and `plain`. It presses along paths and compares every pixel of the canvas against the picture from before the press, or against the control window, depending on the outlines and the fill mask. It also undoes, redoes, saves and reopens through the BMP reader. Every type it names comes from `platform`: the `Bitmap` held by `Step`, the `black_pixels` helper, the `PictureControl*` in the `Control` alias and in the undo/redo button, and `read_bmp`. None of the test's logic is wrong. The only need is that it follows these names to the groups they now belong to.

The split I am making is by role. Pixel data and colour words go into `pixels`, readers and writers into `formats`, and Qt controls into `widgets`. Headers move to match, for example `formats/bmp_codec.h`, `formats/jpeg.h` and `widgets/picture_control.h`. `platform` keeps errors and file replacement. I could leave aliases in `platform` so that callers build unchanged, but that would hide which layer each caller really uses and leave two names for every type. I would rather update each caller to its real namespace.

For this file, the work is a rename in place. `Bitmap` becomes `pixels::Bitmap` in `black_pixels`, in `press_along`, in `save_and_reopen`, in `canvas()` and in `Step`. `PictureControl` becomes `widgets::PictureControl`, and `read_bmp` becomes `formats::read_bmp`. The shared fixture it pulls in needs the same treatment, because its colour constants, `known_picture`, `changed_area`, `region`, `shown_pixel` and the snapshot readers all name the old types. The preview strip test and the new file-limits test must also use the new headers. I still need to check the includes in this file and every other `platform::` use across the project.

No behaviour changes, so the existing assertions are the check. The pixel-by-pixel comparison after each press, the equality of the saved BMP with the canvas, and the reopened canvas still matching the saved picture should all pass as before, with no new expectations. Compiling everything is the real test that no stale name or header is left.